The sample-rate tone test fails whenever a graph client misses one cycle. That cycle comes out as a short stretch of zeros, and the resampler fills it with faint ringing. The gap check then rejects the tone, and the frequency estimate counts the ringing as extra periods of the tone. The analysis should report each quiet stretch on its own, and the measured frequency should ignore that ringing.

Today the helpers offer only longestQuietRun, which gives one number. A test that wants to allow a single gap no longer than one graph cycle cannot tell one long gap from several, so I want a companion, quietRuns, that returns the length of every run at or under the threshold that is at least `minimum` long, in order. The trailing run at the end of the span has to be counted as well as the runs an above-threshold sample closes. The minimum keeps the sine's own brief dips near zero out of the list. The test file can then check the count and the size of each gap.

zeroCrossingFrequency counts every upward crossing from negative to non-negative. Ringing at ±0.004 inside a missed cycle crosses zero dozens of times and raises the estimate. I could add an amplitude threshold as a parameter, but the callers would all have to choose one. Instead I arm a crossing only after a sample has gone below a tenth of the span's peak, and disarm it on each counted crossing. A real tone still counts once per period, and small ringing never arms the detector. Tests should pin two things. A tone with silence before and after yields exactly those two runs. A tone with a 256-sample ringing patch yields one run of 256 and a frequency lowered only by the missing periods.